Importing one attribute column from several CSV/MID files uses a single code page and a single delimiter for every file. A later file that declares a different charset or uses a different delimiter is then misread. Each table should be read in its own code page and split at its own delimiter.

Today Import1 over CSV files takes a list of file names and one CodePage, so every file is decoded the same way. The caller in the import plan code used to fill in the code page from the last Scan, which came from the first file's Charset. I am changing the plan so that entry 0 leaves the code page as 0, meaning each table keeps its own. For that to work, the value-file import has to accept per-table settings and not one value for all. I am adding an overload of Import1 that takes a vector of TCsvTable. Each table carries its own CodePage, where 0 means the system ANSI code page, and its own delimiter. The existing overload keeps its single-CodePage form for callers that really want one.

I only need to forward-declare TCsvTable here, which keeps this header light. The implementation still needs a look to confirm that FileNumber and FieldIndex mean the same as in the file-name overload. Callers that build the tables are probably around the new AttributeTables helper. A test should import two MID files with different declared charsets and different delimiters into one column, and check that both decode and split correctly. It should also check that a table with CodePage 0 falls back to the ANSI code page.